The partitioning tests have grown slow to read and repeat themselves. Several table rows only restate what a neighbouring boundary row already proves. The "cancelled by the user" failure is checked twice: once by calling the split directly with a cancel flag set in advance, and again on the split screen, where an operator actually presses "Cancelar". I want these tables cut down to the rows that each pin something distinct. Cancellation should be walked only through the screen, where the user-visible text, icon and empty destination are what matter. Coverage of real behaviour must not drop.

In CantidadYAviso the table checks the partition count and the size of the last part for several source sizes against a 10 MB limit. The rows for 25 MB (three parts, last 5 MB) and 20 MB (two parts, last 10 MB) add nothing beyond the rows that remain. Those are 10 MB + 1 giving two parts with a one-byte tail, exactly 10 MB giving one part of 10 MB, and 0 giving none with L untouched. The exact-multiple and one-over boundaries are where the arithmetic could slip, so I keep those and drop the two middle rows.

ElJuegoReproduceElOrigen has a similar spread. Its rows cover a three-part set with a double extension, an odd size over a 1000 limit, and a forty-part set that ends short. The 17 × 4099 row is a plain exact multiple with the same "lote.zip" naming as the forty-part row. The exact-multiple count is already pinned in CantidadYAviso, so I remove it. In NuevaCorridaSobreUnJuegoAnterior, the "juego completo" row (all four present, no replace, no failure) behaves like the "entrega interrumpida" row from the test's point of view: the run succeeds without replacing. I drop it and keep the two failure-at-3 rows, which are the interesting ones.

The larger point is cancellation. Today FallasNoDejanNada builds a Progreso with cancelar preset whenever the case is Cancelado, and passes it with false to GeneroParticiones. That only proves the engine honours a flag already set before it starts. The screen test is where the operator clicks "cmdCancelar" during a run. It can assert the exact text "Generación de particiones cancelada por el usuario: no se guardó ninguna partición.", the information icon, the hidden cancel button and an empty destination. So I fold cancellation into PantallaCortar's ParticionaYAvisa as a "cancela la corrida" row, which the screen side handles. Here I remove the Cancelado row, the Progreso setup, and the extra arguments. The call then becomes GeneroParticiones(plan, carpeta). I need to confirm the replace flag and progress pointer have defaults that mean "no replace, no progress", because the YaExiste row depends on not replacing.

The comment above FallasNoDejanNada should then say the cancel is exercised through the split screen, so a reader does not go looking for it in the table. std::optional is still used for otraCorrida in the Ocupado case, so whatever include provides it stays. The NoEncontrado, Ocupado and YaExiste rows keep the same checks. The failure type must match, the operator text must start with the expected prefix, partition 1 must be taken back, and the foreign file must stay as it was.

Before I trust the trim, I re-read every surviving row against what each deleted row asserted. I only want to lose rows whose assertions are implied by others. I also want the screen test's cancel row to cover the "nothing saved" guarantee the engine row used to give, through its check that the destination holds zero files.